When someone connects with the "save password" box unchecked, the connection dialog must not write the typed password to the settings file. Any password saved earlier must also be cleared from the file. The password still has to be used for that login. People who turn off saving expect their password not to stay on disk, and nothing checks this today.

TfrmConectar fills lbedSenha from the "Conexao" section through LeConfiguracaoConexao. Clicking btConectar hands a TCfgConexao to the Conectar callback and saves the connection settings. I still need to read the save path to see what it writes to "Senha" when CheckBox1 is off. It may write the typed text, or skip the key and leave the old value in place. Either way the secret stays on disk. The fix is to write an empty Senha and SalvarSenha as false whenever the box is unchecked, while still passing the typed password to Conectar. I prefer writing an empty value over deleting the key. The file keeps the same shape, and the reader already treats an empty value as no password.

The test seeds a stored password with SalvarSenha true and checks that the dialog loads it. It then unchecks the box, types a new password, and clicks connect. It should confirm that the callback gets the new password, and that the raw file contains neither the old nor the new value but does contain an empty "Senha=" line and "SalvarSenha=0". TConfiguracao seems to hold writes until the object is destroyed, so the dialog's settings object must be gone by the time the click returns. Otherwise the test reads a file that has not been written yet.